When a run finds damage, whether a bad hash unit or an unreadable certificate or hash table, the reports only say which file and which unit failed. Nobody can tell which bytes of the medium to read again. On a disc image that means the image offsets. On a disc folder it means the clip file itself. Reports should say exactly where the damaged data lies on the medium, so a re-reading tool can copy just those bytes.

Today a ClipFile carries its name, size, number and shared-sector flag, but nothing ties it back to the node the source listed. DiscDamage records a path and an error but no location. To ask a source where a clip's bytes lie, I first need each clip to remember its place in the listing. So I add listIndex, set to the listing's size as each clip is pushed, and an image source can then index its nodes with it. I also need a plain offset/length record, MediumRange, that the sources and the reports can share. DiscDamage gains a vector of these for content files, filled from where loadContentFile says the certificate or hash table lies. The new include of cstddef is there for size_t.

I keep one range type for both kinds of medium, not separate image and file variants. For a folder the clip file is its own medium, so its range is just the requested offset and length. Edge cases on an image: data embedded in a file entry, or in unmapped extents, yields no range at all. A listIndex beyond the nodes yields nothing. Tests should check that multi-extent clips split into the right ranges, and that unmapped extents are skipped.